The QML screens for presets, the device file browser and application/firmware updates cannot use their backing C++ types today. Those types are not available to QML. The `applicationUpdater` and `firmwareUpdater` context properties are still null. The preset list, the file browser and both update flows need to work from QML. Switching validation mode should also move the updaters over to the matching update feeds.

Right now `registerQmlTypes()` registers the app data store, control descriptor, tuning file and brand list models, analytics and the wizard types. Nothing for presets, the device file system, or the update machinery is registered. So QML that names `PresetProvider`, `DevicePresetModel`, `FileSystemModel`, `FwUpdateUploader`, `FirmwareUpdater` or `ApplicationUpdater` cannot resolve them. `PresetInfo` is probably passed by value through signals or properties, so it needs `qRegisterMetaType` rather than a QML type registration. I add the includes and register each of them through the same `registerType<>` helper the file already uses, grouped by feature so the list stays readable.

Registration alone is not enough. In the view loader, the two context properties are hard-wired to null until they are "Filled by the update subsystem". I replace them with `ApplicationUpdater::instance()` and `FirmwareUpdater::instance()`. In `setValidationMode` I forward the flag to both updaters so they switch feeds, and only do so when the value actually changes. The loader also creates a `SettingsSync` for receiving and sending the settings DB. A test should confirm the types instantiate from QML and that the context properties are no longer null. It should also check that toggling validation mode reaches both singletons, and that setting the same value again does not reach them.